A structure model file can now carry a `[phason]` strain. The runs built from a model ignore it. That covers the ordinary prepared run, the powder pattern and the whole-section run. The pattern still comes out as if the model were unstrained, unless the user also passes `--phason-strain` on the command line. A model's strain should apply to every run made with that model. A strain given for the run itself should still take precedence over the model's.

At present, `prepare`, `powderCalculation` and `wholeSectionRun` each take `calculation.parameters` as they are. The strain that reaches `prepareRun` or `widenToWholeOrbits` is therefore only the run's own `phasonStrain`. `StructureModel` now has an optional `phasonStrain`, so each of these paths needs the same rule. If the calculation has a model, the model has a strain and the parameters have none, copy the model's strain into the parameters. Copying it into the parameters, rather than reading the model deeper down, keeps the later steps unchanged. Those are the validation in `prepareRun`, the header text, the widened parallel bound in `widenToWholeOrbits`, and the refinement basis that reads `shell_.parameters`. They already act on `RunParameters::phasonStrain` alone.

I add a small helper, `takeModelStrain`, for the two places that copy a `Calculation`. In `prepare` the parameters are already a local copy, so I apply the rule inline there. For powder runs the copy must come after `c.model = powderModel(...)`. The fallback model (one Al site) carries no strain, so nothing changes when the calculation has no model. A run's own strain wins even if it differs from the model's. A model strain of the wrong size for the run's system should probably still be caught by the size check in `prepareRun`. Tests should pin down three things. First, a model with a strain produces a strained run and strain header text through `prepare`, powder and whole-section paths. Second, an explicit run strain overrides the model's. Third, a model without a strain leaves the output unchanged.